The traced-save test that drives the level save through both routes (unnamed file then link, or named file then rename) is hard to read and checks too little. It confirms the order of steps only when a save succeeds, lets extra or repeated steps go unnoticed, and needs argument-bit filters to aim each refused call. I want each scenario to state, in one short readable line, exactly which steps the save took and which were refused, failures included. That way a regression in ordering, flushing or fallback shows up directly. The closed-stdout signal test also needs tidying.

Today `traced_save` forks a child and reads each stop with `PTRACE_GET_SYSCALL_INFO`. It records a `Call` holding the call number, all six arguments and the result. A `Refusal` picks its victim by call number, one argument index and a bit mask, and a per-refusal `seen` counter tracks how often it has matched. When a refusal fires, the code fetches the registers, sets `orig_rax` to an invalid number on entry and forces `rax` on exit. The test then calls `saved_in_order`, which chains `find_call` searches: open with given flags, write, fsync, rename, folder open, folder fsync. It does this only when the case succeeds, and separately checks that each refusal's error shows up somewhere in the calls.

The weakness is in what these checks let through. A failing case is never checked for order at all. A chain of "find the next match" searches cannot see a second fsync, a stray write, or a link attempt that should not happen. The `no link` case says nothing about the two failed `linkat` calls being followed by a named-file fallback. And the bit-mask targeting, `UNNAMED = O_TMPFILE & ~O_DIRECTORY` and argument index 2, is there only to tell the unnamed open from the folder open.

I'll reduce each run to a string of steps. `u`/`n` stand for an unnamed or named open, `w`/`f` for a write and fsync on that file, and `l`/`r` for a link and a rename. `o`/`F` stand for the folder open and the folder fsync, and any step whose result is negative gets a trailing `!`. `steps_of` tracks the current file and folder descriptors from the open results, so a write or fsync only counts on the right descriptor. Opening the folder resets the file to -2 so a later fsync is attributed correctly. Each case then states its whole expected sequence, like `uwfl!l!nwfroF` or `u!nwfr!`, and an exact comparison catches missing, extra or misordered steps whether or not the save succeeds.

With that string as the oracle, the refusals no longer need argument filters. `nth` simply counts calls of that number, computed with `count_if` over the calls recorded so far. The second `openat` is the folder open on the unnamed route, and the second `fsync` is the folder flush. This relies on no other `openat` or `fsync` happening in the child between those points, which the step string itself will expose if it ever stops being true. `Call` only needs the first and third arguments, so I'll read `orig_rax`, `rdi` and `rdx` straight from `PTRACE_GETREGS` at every stop and write the registers back unconditionally. That drops `std::array`, the `seen` vector and the early `continue`s. The exit result becomes `rax` after any forced error, so refused calls record their error naturally.

The expected file contents follow from the steps too. The new level is in place unless the string contains `r!`, which covers the folder-flush failure where the rename already happened. I'll also keep the checks on the exit status and that only `lvl.txt` remains. Failure messages use the step string instead of a case name.

In the closed-stdout test both branches construct the `Terminal` identically, so I'll hoist that and close stdout only when the descriptors were not opened first. I'll take the `fstat` call out of the /dev/null condition, leaving its result unchecked. That test then asserts the SIGTERM status and the level's contents. The `x86_64` guard stays, since the register names are architecture-specific.